Looking at a disk image that is still being written should only look. Today, listing the drive or copying a file off it while its list is being copied writes out every file held back for that image. That costs the child-program runs that holding back is meant to save. A plain look at a drive can also give up an unfinished disk and sweep away a dead process's temporary images. The held files should be found where they are held, and they should be readable as they are. Nothing should be written, given up or removed just because someone asked.

Today `FatDrive` has one hook, `DiskMade(bool forWriting)`, for both reading and writing. `Dir` and `OpenSource` call it with false and `CopyIn` calls it with true. In `ImagesDrive`, when no disk of the current number has begun, it always calls `GiveUp()` and `RemoveLeftovers(-1)` before it stats the final image. Only then does it look at `forWriting` to decide whether to `Begin()`. On top of that, `ImagesDrive::Dir` and `ImagesDrive::OpenSource` call `WriteHeldBack()` whenever the current disk is the one begun. So a read flushes the held files and can throw away a begun disk.

I mean to split the hook into two. `HasDisk()` only asks: is the image there? For the disk being written, it still checks that the image has not gone away, and treats a gone image as a disk taken out. `MakeDisk()` readies the disk for writing. For the disk being written it returns early. Otherwise it gives up any other begun disk, removes leftovers and begins. `FatDrive` calls `HasDisk` in `Dir` and `OpenSource` and `MakeDisk` in `CopyIn`. By default `HasDisk` returns true and `MakeDisk` does nothing. `FloppyDrive` only needs `MakeDisk` for its image lock, which is what the true branch of its old override did. `FinishDisk` becomes: return when no disk of this number is begun and `HasDisk()` holds; otherwise `MakeDisk()`. Because the sweep no longer runs on a look, `InsertDisk` has to run `RemoveLeftovers(-1)` itself, right after `GiveUp` and the new number. That way a dead process's temporaries still go when a disk is put in. The class comment needs the same wording.

I could keep one hook and pass the flag around more carefully. But the flag is exactly what let reads reach the side effects, and two methods make "only asks" part of the contract. Another option is to write the held files before a look, as now, and just skip the sweep. That keeps the cost the holding back exists to avoid.

For reads, I add a helper that finds a held file by a path's root name. It applies only while the current disk is begun, and only for a single name with no trailing separator. It compares names case-insensitively after stripping trailing blanks and dots, roughly as FAT would match them. `Dir` returns the held file's stored name when one matches. For the bare root, if the image itself yields nothing, it returns the first held name, so a drive with files held does not look empty. `OpenSource` on a held file opens it afresh through `/proc/self/fd/<fd>` read-only and stats it. It maps errno to a DOS error on either failure and closes the descriptor if the stat fails. A fresh open rather than a dup probably keeps the held descriptor's offset untouched for the later write.

Edge cases: a held name in a subdirectory path falls through to FAT, which rejects deeper paths anyway. Names differing only in case or trailing dots must match, and root `Dir` must work when nothing is written yet. A file already written earlier, because it might not fit, is found by FAT as before.

The tests should pin these points. After nine copies are held, `Dir` of `e:\f3.bin` gives `F3.BIN`, and `Dir` of `e:\` is not empty. Copying `e:\F2.BIN` out yields the same bytes as `cd/Discos/Disco1/F2.BIN`. None of this adds a write of the held files to the recorded runs. The leftovers test now needs an `InsertDisk` before its looks, since a `Dir` no longer sweeps.